Each window with amount boxes rewrites a left amount by its own hand, and none of them does it when Enter presses a dialog's default button. The reading of an amount on leaving should be done once and behave the same everywhere, including on Enter.

Today Ravvedimento has its own static LasciaImporto, which rewrites an edited amount through ImportoDaRiscrivere and FormatoImporto, or otherwise through ImportoUscita. It is called from EsceDovuta and EsceVersata, which eventFilter dispatches on FocusOut. The calculation dialogs have a near copy built on ImportoLasciato, and each dialog installs its own eventFilter to call it. The copies drift apart. None of them sees Enter pressing a default button while the user is still in the box, because no focus is lost then.

I want to move the rewrite into the shared entry filter, which handles FocusOut for amount fields but skips window and popup changes, and which also reads the amount when Enter is pressed in one. Each window registers its leaving text, and where it needs one, a follow-up rule. Here that means EsceDovuta loses its box parameter and only updates cmdCalcola, LasciaImporto leaves the class, and the amount branches leave eventFilter. The follow-up must not run once chiusa_ is set. A test should check that Enter on the default button formats the amount, and that a window switch does not.